Syncing with a CalDAV calendar that another program such as Thunderbird also writes does not go well today. A resource that holds only a task, or that cannot be read, ends the whole run. Editing one of that program's meetings here should change only the edited field. Its organizer, attendees, location, categories, alarms and time-zoned end must not be lost. Series kept in another zone should arrive at the right local times across both zones' clock changes. When both sides edit, the later edit should win, measured by when each edit was made and not by when the sync runs.

Today `TakeBatch` reads each resource and treats a read error, any skipped or damaged component, or an empty event list as fatal. A calendar shared with Thunderbird routinely holds a VTODO, so one shopping-list task stops every event from arriving. The other sync paths are changing. Unreadable or event-less resources go into `run_.Untouched` and the `Applier` skips them. Unreadable hrefs are named in the report's `Notice`, with the first few spelled out. The server's original text of a whole-record event is kept through `uids_.StoreOriginal` so that an upload can be written over it. What I add here is an end-to-end test against the real server fixture that checks all of this together.

I am writing one scenario rather than several small ones, because the behaviour I care about is a calendar that another program fills in the usual way. I put a Thunderbird-style meeting on the server with ORGANIZER, ATTENDEE, LOCATION, CATEGORIES, a DTEND in America/New_York and an EMAIL alarm. I add a task-only resource beside it. I also add a weekly New York series of six that begins 5 March 2027. A small wrapper adds the VCALENDAR header and the New York VTIMEZONE so that each resource is self-contained.

For the time zones I set TZ to Europe/Berlin and call tzset, then compare the set of start times as text. New York changes its clocks on 14 March and Berlin on 28 March, so a 09:00 New York call lands at 15:00, 15:00, 14:00, 14:00, 15:00, 15:00 Berlin time. Two weeks of 14:00 are exactly what a naive fixed offset would get wrong. I need `<set>` and `<tuple>` for the expected set and the structured-binding loop.

Next I edit only the Notes of "Planning" and sync. The returned resource must still contain every property Vornel has no field for, including the time-zoned DTEND. Its DESCRIPTION must now read "Bring slides". The task resource must still say "Buy milk", which shows it was left alone on the server.

The conflict case is the subtle part. `ApplyToOne` compares `item.LocalChanged` with the server's LAST-MODIFIED. If the local change were stamped at run time, a run at 10:05 would beat a server edit made at 10:01 even though the local edit came first at 10:00. The stamp therefore has to be taken at edit time. That is why I call a per-event `NoteLocalChange(planning.ID)` on the sync right after `Edit`, and the sync side has to provide it beside the existing per-user `NoteLocalChanges`. The fixture clock is probably at 10:00 Berlin, which is 09:00Z. I put the server edit at 09:01Z, then advance the clock five minutes before syncing. I expect exactly one conflict: the newer server title is kept and the older local one survives as "(conflict copy)".

Other files have to follow. The failure table can no longer list `broken_rrule` and `not_icalendar` as run-ending answers. Those rows move to a separate test, together with a task-only row, where the run succeeds. That test checks that the new event still arrives, that the local copy and the stored ETag stay as they were, and that only the unreadable rows are named in the notice.